The program keeps its own files inside a copy's folders, and their names are ones a site's file could also take. The copy index is the main case: its fixed dot-name can be overwritten by, or mistaken for, a page the site happens to serve under that name. The index should move to a name no downloaded file can ever have. Copies made by earlier versions must keep their index: it is picked up on the next run and moved to the new name.

Right now `TCopyIndex::Load` lstats `Path()`, which is the destination plus the fixed ".gleanery-index", and reads whatever is there. `kFileName` will come from the shared working-files header as `kCopyIndexFileName`, so the index gets the same "#" mark as the other working files. Local names will also turn "#" into "_", so no file of the site can take that name. I include that header and the one with `TFileStamp`. The old name stays as `kOlderFileName`. Load tries the new path first. If that file exists, or lstat fails with anything but ENOENT, the new path is used and the old one is not looked at. Only when the new path is missing do I fall back to the old name. Even then I take it only if `PlainFileStamp` accepts it and `LoadFrom` reads it as this folder's index. The old name may now simply be a site file.

When the fallback fails, I `Clear()` and put `destination_` back, so the index is empty but still tied to the folder. When it succeeds, I set `changed_` so Save writes the new file, and I remember the old file's stamp. After a successful `AtomicWriteFile`, Save unlinks the old file only if its stamp is still the same. That way a site file that has since taken that name survives. `Clear` also resets `fromOlderFile_`. Tests should check four things. An old-name index is read and moved to the new name. An existing new file wins over the old one. An old file replaced between Load and Save is kept. A file under the old name that is not this folder's index is ignored and left alone.